When the process switch is on, the appointment window's ribbon offers "Create Email" and "Related Items", but clicking either does nothing after the window check passes. Create Email should open its dialog for the open appointment, using the appointment's entry and store IDs. Related Items should open the list of the run's related events. This makes the ribbon behave the same as the appointment window's command-bar buttons.

Right now cmdCreateEmail_Click and cmdRelatedItems_Click in Connect each call FindOutlookInspector on the control's context. If that fails they call ShowNotSupported; if it succeeds they simply stop. The command-bar path in clsInspWrap is just as empty, because it sends to local stubs, ShowCreateEmailForAppointment and ShowRelatedItems, that do nothing. Now that the frmCreateEmail and frmOpenDeleteEvents windows exist, I'll delete those stubs and have both paths call the real entry points declared in those headers. In the ribbon handler, once the inspector check passes, I take ActiveInspector's CurrentItem. I then pass ShowCreateEmail its EntryID and its parent folder's StoreID, exactly as clsInspWrap does, so the two paths agree. Related Items needs no arguments.

Connect now holds these windows, so OnDisconnection also has to release the related-items, create-email and select-email windows, and the default-instance registration has to know them. Tests should check the dialog's strApptEntryID/strApptStoreID against the appointment and calendar. They should also check that the related list loads with exactly that one appointment and that no msgbox appears, and that disconnecting lets all three windows expire.